Several of the program's test files each define their own settings object for "Tirva.INI" and their own "start the data module once" logic in SetUp. Today this is copied between the window, contact-import and handphone-contact-import tests. The copies should be one shared piece of test support, so the tests stay consistent and new tests do not copy it again.

Right now each fixture's SetUp calls testsupport::ensureApp() and then uses a local static flag to call ledra::init(nullptr, &programIni()) only the first time. Each file also has its own programIni() returning a function-local static ledra::IniFile named "Tirva.INI". The window test additionally reads that object to check that a header sort is saved under "Window_Utama"/"SortHeader_2". Since the tests run in one process and the data module must be started once with the program's settings object, the copies do not do that, since each file starts it with its own different IniFile.

I'll move programIni() and a startDataModuleOnce() helper into the shared apptest header, which already holds the test folder name and port table, and include ledra/ini_file.h there. For the once-only logic I'll use a static const bool initialised by a comma expression instead of the mutable flag, so initialisation runs once and thread-safely. Both must be inline so all test files share a single IniFile. The window test then uses apptest::programIni() in its assertion. The existing sort-remembering test already checks that this shared object is the one the program writes to.